The server needs a second listener that other machines can reach, such as a devcontainer's bridge or a team's OpenTelemetry Collector. The loopback rules cannot apply there, because such peers name the host by its address. Today the request screening only knows the loopback rules.

On that listener, only exporters holding a shared bearer token should be served, on /v1/logs and /v1/metrics, with the usual limits. Hook events must never be accepted from outside, and any other path should be not found.

A request without the token must get the same 401 with a Bearer challenge, whatever it asked. It must learn nothing, not even that its body is too large. Claude Code's undecoded "Bearer%20<token>" header must be accepted.

Today `screen` runs `checkLimits`, parses the header block with `HTTPRequestParser`, and checks `strictHeaders`. It then refuses any request with an Origin header as forbidden and checks the Host against `isLoopbackHost` before routing. `decideTaking` calls `screen` and then splits off and decodes the body. `render` knows only the Retry-After extra. None of this fits a peer on another machine, since its Host is an address and not a loopback name. What such a listener needs is a different gate: a token decides first, and then only the exporter routes remain.

I will keep the loopback path exactly as it is and add an overload of `screen` and `decideTaking` that takes the token. Both overloads go through one internal function that takes a nullable pointer to the outer settings. The outer branch runs first. It checks the header-size limit, since past that limit I cannot look for the token at all, and then the Authorization field. Only after that do the usual limits and parse run. After a successful parse, the outer branch skips the Origin and Host checks. It answers 401 for POST /event, 404 for anything other than a POST to a telemetry path, and hands the rest to `screenTelemetry`. I will move the body handling in `decideTaking` into a shared helper so both entry points reuse it. I prefer this to threading flags through the loopback rules, because it leaves those rules untouched.

The Authorization check reads the raw header lines rather than the parsed map. That way, a block too malformed to parse still gets the 401, not a 400 that shows it was read. The check counts every field named authorization, in any case. It accepts only when there is exactly one such field and its value matches, so two copies of the right header are refused. The scheme "bearer" matches in any case and must be followed by a space, a tab, or a literal "%20". Exporters that pass OTEL_EXPORTER_OTLP_HEADERS through undecoded send that last form. Only one "%20" is taken, and "Bearer<token>" with no separator yields nothing. A token with surrounding whitespace is trimmed, and an empty configured token matches nothing. The comparison itself goes into an exported `tokenMatches` so the header can document its contract. Every 401 is one shared response flagged `bearerChallenge`, which `render` turns into "WWW-Authenticate: Bearer". Because `Response` uses a defaulted `operator==`, the new field joins comparisons automatically.

The connection code needs adjusting too. `ServerConnection::onReadable` currently runs `checkLimits` before screening the header block. On the outer listener, that would answer 413 to a request without the token. The header screen has to come first, with the limit check after it. The connection also has to carry an optional token, passed through its constructor. When that token is present, it calls the token-taking `screen` and `decideTaking`, and otherwise the existing ones. The place that creates the outer listener and supplies the token probably still needs a look.

The unauthenticated 401 covers every case I can think of: a missing header, a wrong token, a token one byte short, the Basic scheme, a bare token, duplicate fields, an oversized body, GET /health, and POST /event. With the token, /event still gets 401, /health and /v1/traces get 404, and an oversized body gets 413. /v1/logs is accepted even with an Origin header, and /v1/metrics answers 200 without being routed as telemetry.

The test should run each case through `decideTaking` with the token. It should assert the status, that `bearerChallenge` is set exactly on 401s, the telemetry flag, and that nothing is routed. It should include the lowercase, padded header and the "%20" form, and reject "%20%20". It should also show that an empty configured token refuses an empty Bearer value, and that the rendered 401 carries the WWW-Authenticate line.